The user-facing strings of the password prompt, the unopenable-source error, the no-bookmarks-at-level warning, the protected-files merge note and the unwritable-output error are scattered. They sit in several headers and one source file, and their names carry no common prefix. Other messages already live in one shared message header. I want these texts gathered there too, under that header's naming, so every message the app shows can be found, reviewed and reworded in one place. The exact wording the user sees must not change.

Today the shared message header holds kMsgPasswordPrompt, the split-source text, the split options and the merge messages. The others are kept apart. The password helper's header has its own kPasswordTitle and a second kPasswordPrompt. The split-source password header has kCanNotOpenFile and kNotPdfOrDamaged. The bookmark header has kNoBookmarksAtLevel as a constexpr char array. The merge job's header has kCanNotWritePdf and kCheckDiskAndFolder, and the merge source file has a file-local QString, kProtectedMerged. That leaves two prompt constants with the same text, and no single list of what the user can be told.

I move each text into the shared header under a kMsg name, keeping the wording byte for byte. Each gets a short comment on what follows it or how it is joined. I keep them as inline const char* const, like their neighbours. That means kMsgProtectedMerged becomes a char pointer, and the merge code wraps it with QString::fromLatin1 the way it already wraps kMsgMergeSucceeded. The bookmark text was a char array read with fromUtf8, and it stays read that way. The old definitions go, so any leftover use fails to compile rather than quietly drifting.

Every use has to follow: the prompt and title in askPassword, passwordIsTheReason, bookmarksAtLevel, writeFailureText and the merge success text. Files that now use the shared header have to include it, and that includes the password helper and the password and merge tests. Comments that name the old constants need updating as well. The existing tests already build their expected text from these constants, for example "can not open" plus path plus CRLF plus "not PDF or damaged". They should keep passing unchanged apart from the names, which pins that the shown text is the same.